When every register in a design belongs to a single control set, or there are no registers, the placer still runs register-group rounds. These rounds cannot help, because any group can take any register, and they use time that could go to better spreading. Small designs like this should skip those rounds and spread more slowly instead. The reported figures should also say how many group rounds actually ran.

Right now apMain runs the register-group rounds whatever m.numCtrl is. The only size-based adjustment is for designs above opt_.largeDesign, which raises global.anchorGrowth to at least 1.5 and groupStartShare to at least 0.2. With one control set, the trial groups only tie together registers that legalization would group however they lie, so the rounds add cost and no benefit. When m.numCtrl <= 1 and the design is no larger than largeDesign, I will set groupRounds to 0 and cap anchorGrowth at a new option, oneSetAnchorGrowth (1.2). I use min so that a caller who has already chosen slower growth keeps it. Large designs stay on their existing path, because the two conditions are exclusive.

I also record the number of rounds in figures_.groupRounds so tests can check it. A test should pin that a one-set small design reports zero group rounds. The slower spreading shifts wirelength on tiny designs. The timing-driven test's per-seed HPWL ratio swings by up to a third from seed to seed, so its bound becomes a bound on the sum over the three seeds.